The calibration tab redraws its power, voltage and current readouts on every measurement frame. It does this even when the tab is hidden and even when a value has not changed, which is wasted work. Readings should reach the screen only while the tab is visible, with the latest values appearing as soon as it is shown.

Today setPowers, setVoltages and setCurrents call setValue on the six spin boxes for every frame they receive. A spin box re-formats its text on each setValue, whether or not the value changed. So a steady stream of frames keeps all six boxes busy, including when the calibration tab is not shown. I plan to store the incoming values in a small Readings struct and to write them to the boxes only when isVisible() is true. A showEvent override brings the boxes up to date when the tab appears. A second struct, shownReadings, records what each box currently holds, so only values that differ get written. It starts at zero because the boxes start at zero.

I use a separate record instead of comparing against box->value(), probably because the box rounds to its decimals, so its value may not equal what was passed in. The power values are still clamped to 999999999 before they are stored. The test needs a few things. It should show that many frames arriving while the widget is hidden emit no valueChanged. It should show that showing the widget puts the last values on screen with a single change. It should also show that an unchanged reading arriving while visible leaves the box alone.